Two things about the network helper need fixing. First, closing the window while a long request is running, such as a link-local address claim, makes the exit wait until that request finishes. The claim should be dropped at once so the window closes promptly. Second, when the helper reports that it cannot change the network, the advice is always "join the group / set the capability." That advice is wrong for a user who has no runtime folder for the journal, and wrong for root. Each of those cases should get advice that fits its actual cause. Callers also need a way to tell that the helper was replaced, so that something a dead helper granted is not credited to its successor.

Today `Helper` guards everything with a single `mutex`. `HelperRequest` probably holds that mutex for the whole exchange. `StopNetworkHelper` takes the same mutex before it closes `fd` and reaps the child. So if a link-local claim is underway, the stop has to wait for the claim to end. Besides its ending signals, the only handle the helper responds to is its socket, and nobody can touch that socket without the lock.

To break this, I'll keep a second descriptor of the same socket, `hangUp`, made with `F_DUPFD_CLOEXEC` in `Greet` once the helper is running. It gets its own `hangUpMutex`, and whenever both locks are held, `hangUpMutex` is taken after `mutex`. `StopNetworkHelper` can then call `shutdown(SHUT_RDWR)` on that duplicate before it asks for the main mutex. Shutdown acts on the socket, not on the descriptor, so the helper sees the hang-up and abandons the claim. The request holding the lock returns, and stop then proceeds. I use shutdown rather than close because closing a duplicate alone does not end the connection. Calling shutdown on `fd` directly would mean reading `fd` without the lock, which is racy. `CloseHangUp` releases the duplicate wherever the helper is forgotten: in `LoseHelper`, and in stop after the launched descriptors are closed.

Next, generations. Once a helper is lost and a new one greets, callers that cached something granted earlier (a claim, probably) have no way to tell. An `std::atomic<unsigned> generation` handles this. It is bumped in `LoseHelper`, in `Greet` when the helper starts running, and in stop. It is read without the lock through `HelperGeneration()`, which is declared in the header. It is atomic because readers do not take the mutex.

Then the advice. The helper now tells apart three cases. It may lack CAP_NET_ADMIN. It may be unable to bind its presence. Or it may be unable to open its journal, and for that case it sets `greeting.noJournal`. Root without a runtime directory now falls back to a folder of root's own, so the journal failure really only happens to a non-root user with neither `XDG_RUNTIME_DIR` nor `/run/user/<uid>`. `NoJournalAdvice` says this and suggests logging in through a session or setting `XDG_RUNTIME_DIR` to a 0700 folder. It checks `getuid() != 0 && RuntimeDirectory().empty()` before saying so. Otherwise it passes the helper's own text through, since a journal that failed to open in an existing folder has a different cause. For root without the privilege, a group or file capability cannot help, because root lacking CAP_NET_ADMIN means a container or user namespace. `RootWithoutPrivilege` says that. Every other case keeps `HowToEnable(path)`. I'll also extend the comment on `RuntimeDirectory` to mention root's fallback.

Some edge cases. Stop may run before any greeting, when `hangUp` is -1, and the guard handles that. `LoseHelper` may have already run, which already closed the duplicate. `fcntl` may fail and leave -1, which only loses the fast exit. Stop may run twice. Shutting down the duplicate while no request is in flight is harmless, because stop closes everything anyway. One more thing to check: after shutdown, the blocked request will see EOF and go through `LoseHelper`. That means the helper was lost before stop takes the lock. Stop has to tolerate a `fd` of -1 and a pid that was already reaped, and its existing `fd >= 0` check covers the first.

For tests, I want to pin down a few behaviours. A stop issued during a slow fake claim should return without waiting for the claim's timeout. The generation should change across a helper restart and stay put between ordinary requests. A greeting with `noJournal` and no runtime directory should yield the runtime-folder advice, not the group instructions. A greeting saying unprivileged, for root, should mention the namespace and not `HowToEnable`.